Quality mending in the MP3 settings disagrees with the encoder, which uses only the low byte of Quality. A negative value such as -2 is mended to normal quality, yet the encoder reads it as 254. The mended value and any out-of-range note should match what the encoder does.

Today ApplyMP3Settings clamps the full 32-bit s.Quality between NORMAL_QUALITY and VOICE_QUALITY. It adds a note whenever the clamped value differs from the raw one. So -2 becomes NORMAL_QUALITY. A value like 0x101 is noted as out of range and clamped down, even though its low byte is 1, a valid setting. The encoder takes only the low byte of Quality, so these results do not match what it does. The right fix is to take s.Quality & 0xFF first, then clamp that to the 0 to 3 range. The note should compare against the masked value, not the raw one. Clamping the raw int with wider special cases would still disagree with the encoder. The note text can keep printing the original s.Quality, so the user sees what they wrote.

In the parameterized MendRow table, quality_negative should now expect VOICE_QUALITY with one note, because 254 is past 3. I also want a quality_low_byte row for 0x101. It should expect LOW_QUALITY (probably 1) and no note, which pins down that high bits are ignored without a warning.